The breeding-animal form cannot let add-on pieces save their own data, such as an owner link in Reprod_Prop, in the same save as the animal. If a piece wrote separately, a failure could leave the animal saved without its link, or the reverse. Pieces should be able to name the tables they write and write during the form's save. Any failure should undo everything, the animal's changes included. The form should then show the usual update error and retry question and stay open, so the user can try again without losing their edits.

Today the form's OK path probably writes only the animal's own record, with whatever transaction it opens around that write. A piece that wants to store related rows has no way into that save. It would have to write before or after it, in a separate step, and then a failure in either step leaves the database half-updated. The form already handles an update error by showing "Erreur en mise à jour" and asking whether to retry, with Cancel keeping the form open. A piece's failure should go through that same handling rather than a separate error path.

I want a piece to take part in two ways. First, it declares up front which tables it writes, through a `saveTables` hook, so the form can open or lock those tables together with the animal's table when the transaction starts. Second, it does its writes inside a `writeWithin` hook, using the form's own table handles from `tableOf`. It returns a nonzero code on failure and sets the name of the failing table so the error can say where it failed. I considered a simpler alternative: have pieces act in a completion callback after the form commits. That is easier, but it cannot undo the animal's write when the piece fails, which is the whole point here. Pieces are registered by name and unregistered the same way, so a test can add one and remove it cleanly afterwards.

There are several edge cases. A piece can add its row successfully and then still report failure, and the rollback must remove that row too, not just the animal change. After a failure and Cancel on the retry question, the call must not be done and the user's typed values must stay in the form. A second OK must then succeed normally, and a piece's static state must be able to change between attempts. The form code, the extension registry and the save transaction all need work. I still need to check how the table list is assembled for the transaction.

The test registers a piece that writes one Reprod_Prop row and fails on demand. It changes VARIETE and presses OK. It then checks four things: the call is not done, the first message caption is the update error, the link table is empty, and the stored animal still has an empty VARIETE. Then it clears the failure flag and presses OK again. This time it expects a Completed response, one link row, and "Harrier" stored.